The positioning editor has two carry-over problems. When the window is loaded again it still shows the cells and boxes an earlier load left behind, when it should start from fresh controls. Asking the grid to clear the preview graph only queues a request for the window, so the editor's own graph data is never emptied. Each load should start clean, and clearing the graph should really clear it.

PosGrid::RequestClearGraph only builds a GridRequest of kind ClearGraph and pushes it, which notifies the observer. The graph itself lives in the editor (IchiForm), so the grid has no way to empty it. I will let the owner install a std::function clearer in the grid and call it first when one is set. Pushing the request stays as it is, so the window still hears about it. I prefer a callback to a graph reference in the grid because it keeps PosGrid free of the graph types. The editor's clearer can call GRAPH::ClearGraph and W().GraphChanged(). If no clearer is installed, only the request is pushed.

For reloads I will add ResetRows. It runs over every row, every column cell and every box, and sets each one to its default through EditCell/EditBox, so observers see the changes. Load should call it before SetOwner. A test should load the editor twice and check that the second load starts from empty, enabled cells. It should also check that clearing empties the graph.